The amount field's text-change handler in the Paybox form is wired with a raw Qt connect, unlike the buttons next to it, so it skips the project's shared handler wiring. All signal hookups should go through one consistent path so handlers behave alike.

In the TFormPaybox constructor, BtnPay and BtnCancel already go through ConnectClick, and the logo and sign-up links use OnClick callbacks. Only EOtherAmount's textChanged is hooked with a plain connect to a lambda calling EOtherAmountChange. That leaves one handler outside whatever common treatment the project gives its wired handlers, probably around errors thrown from handler code. The same gap probably exists in the other account forms and the send-page frame, so I am moving all of them to OnSignal from platform/safeconnect.h in one sweep.

I am keeping the arguments exactly as connect took them: the sender, the member signal pointer, `this` as context, and the same lambda. That limits the change to the wiring, and the context object should still tie the connection's lifetime to the form. ConnectClick only covers clicks, so I need a general helper for textChanged. Each file must also include the header. A test should check that typing in EOtherAmount still calls EOtherAmountChange exactly once per edit.